The library's decoding API has changed. The info struct must now carry its own size. Layouts are plain 32-bit values rather than an enum. Decoding refuses pictures over a default pixel limit. The command-line conversion programs still follow the old API, so they no longer build or behave as before. They need updating so they keep working and keep accepting pictures of any size.

In this file, new_decoder sets the reading mode, square pixels and tracing, and nothing else, so every decoder it makes now gets the library's default pixel limit. That would make the programs reject large pictures they used to accept. I could add an option for the limit, but these programs never hold a whole picture. They keep rows a buffer-full at a time, so their memory depends on the width and not the height. Calling gemimg_set_limit(decoder, 0) once in new_decoder is the right place, since every path goes through it. It also covers read_as and decode_all in the other program source. I also mark the intent in a comment there.

start_image fills image.info through gemimg_read_info. The struct now has to say how big it is, so I set info.size to sizeof before the call. In finish_image, the layout is now a std::uint32_t rather than the gemimg_layout enum type.

Elsewhere, gemimg_decode_rows probably takes a buffer capacity as well as a stride. Each call there still needs a look. Readers now return int64_t.

A test should decode a tall picture above the default limit through the programs and get the full image out.